The weather-network uploads and the APRS-IS reporting never run. When the records code asks for the deferred weather-network job, nothing happens, because that job was never connected to anything. The FTP publishing side is also only partly connected. It does not use the real FTP client, it cannot post status messages or use the dial-up connection, and its debug window cannot be opened. Stations that report to weather networks or APRS-IS, or that publish by FTP, need these to work like the other network services already do.

Right now the records hooks fill in everything except the weather-network job. The slot is deliberately left empty with a note that it waits for its subsystem, so any deferred wunderground request does nothing. On the program object, `XTFtp1` is declared as an `FtpComponent`, which is not the platform FTP client. It is unclear what that type does, and the publish context is built with it. `PublishContext` gets no status message and no connection, so the FTP cycle has no way to report progress or bring up the link. There is also one `platform::Inet`, `Inet2`, and it is reserved for the reachability test.

The cause is simply missing wiring. The cycle in `netservices/WeatherNetCycle.h` and the session in `netservices/AprsSession.h` exist, but `Program` owns neither their state nor their jobs. I will follow the pattern the mail jobs already use. The long-lived state goes on `Program` as plain members: `weatherNet` holds timWU's count, the rain ring and the last query, and `aprsInUse` holds the server the next session will use. The jobs live in a forward-declared `WeatherNetJobs` held by `unique_ptr`. That keeps the header from pulling in the job implementation, and it matches how `mailJobs` is reached from the hooks.

I am giving the weather-network uploads their own `Inet1` rather than sharing `Inet2`. The reachability check runs through the dial-up connection's lambda, and sharing one session object between that check and an upload risks one clobbering the other. For FTP, I am switching `XTFtp1` to `platform::XTFtp` and adding an `FtpConnection`, `ftpConnection`. The FTP cycle then reaches the dial-up connection through a narrow object, which app/FtpWiring.cpp is to fill, instead of through the whole `DialUpConnection`. `PublishContext` gains `.statusMessage` and `.connection`, so that struct and its designated-initializer order must match.

Ordering needs care. `ftpConnection` sits in the platform block, ahead of `publish`, so the reference binds to a member that is already constructed. `weatherNetJobs` is declared last, so it is destroyed first, before the state and sockets it probably references. The new hook dereferences `p.weatherNetJobs` without a check, so the constructor in app/Program.cpp must create it before any hook can fire, just as it must for `mailJobs`. I also need to write app/WeatherNetJobs.h, fill the FTP wiring, and register `frmFTPdebug` with the desktop forms so the FTP debug window can open.

A test should confirm three things. Invoking the records hook's `wunderground` reaches `weatherNetJobs->cycle.wunderground()`. The publish context's `connection` is the same object as `Program::ftpConnection`, and its `statusMessage` is the program's own. The FTP debug form opens through `DesktopWindows`. It is also worth checking that an upload through `Inet1` leaves the reachability test on `Inet2` unaffected.